Each script call that passes a file name converts it between host text and the internal UTF-8 several times, and every conversion costs something. Each one asks the system for a size, allocates on the heap and then converts again. On POSIX, where host text is already UTF-8, the name is copied even though nothing about it changes. This path runs for every call, so the overhead matters.

The wanted outcome: converting a short name uses no heap allocation and one conversion call. On UTF-8 hosts, a name is only validated and then used where it lies. The UTF-16 form a conversion produces is kept for the wide file query. Names that cannot be converted still fail with exactly the same "Couldn't convert string: " message as today.

Today `hostToUtf8` calls `platform::hostToWide` twice: once with a null buffer to learn the size, then again into a heap array. Only after that does it encode to UTF-8. `toHostString` builds a `std::basic_string` of UTF-16 through `utf::toUtf16`, then does the same two-call dance with `wideToHost`. `fromHostBuffer` copies the buffer into a `std::string` before converting. None of this depends on the platform, so on POSIX the identity conversion still pays for copies, allocations and two calls.

The cause is the size query. Neither a host byte nor a UTF-8 byte ever yields more than one UTF-16 unit, so for a short text I already know a bound: `kShortHostBytes + 1` units. I'll keep a small `WideText` with that much stack room and a heap fallback. I'll convert straight into room sized for `length + 1`, and ask for the size only when the system reports that the buffer is too small, via a new `isBufferTooSmall`. Converting from internal text to host text works the same way. I'll write UTF-16 directly with `utf::decodeOne` and `putUtf16`, turning ill-formed bytes into U+FFFD. Then I'll give `wideToHost` a buffer of `2 * units + 1`, on the assumption that a code page needs at most two bytes per unit. If that assumption is ever wrong, the buffer-too-small fallback still covers it.

For the per-call name I want more than speed. The caller can hand me room that lives for the call. I convert into it and return a `Text` that views those bytes and remembers its host and UTF-16 forms. That way the wide query can use the kept UTF-16, and a lookup can reuse the original host bytes. When `kHostTextIsUtf8` holds, the room simply points at the caller's bytes after a validity check. A name whose length does not fit the room, or whose UTF-16 overflows it, goes to a noinline path that returns owned text. Such a name cannot fit a name buffer anyway.

Reusing the original host bytes is only correct if they round-trip. Every byte that is not a character of the code page maps to one known unit, so `convertsBack` scans the UTF-16 for that unit. If the platform doesn't know the unit (`unmappedHostChar` returns 0), I answer false, which forces a fresh conversion rather than risking a wrong name. `hostTextOf` returns the host pointer or null on that basis. The name-buffer reader gets the same treatment: one call into stack room, reporting in `back` whether the text converts back. It also trusts the given length instead of using `strnlen`. Callers must pass the real length, and whether their `out` is large enough for what `toUtf8` writes still needs a look.

Error parity is the delicate part. On UTF-8 hosts the check replaces the system call, so it has to reject exactly what the decoder rejects. It also has to raise through `raiseConversionFailure`, using the error the platform would have reported (`illFormedTextError`), so the message is unchanged. The copying `hostToUtf8` keeps going through the platform everywhere, so memory exhaustion and other failures inside it behave as before. The callers also change: the source call code needs to use `hostText`, `wideText` and the buffer-filling `toHostString`, and the platform layer needs a `pathExistsWide` overload for UTF-16.

Tests should pin down several things. `utf::isValid` must agree with `decodeOne` over all short sequences and around the four-byte limits, alone, after ASCII and cut short. A call's name on a UTF-8 host must come back as a view of the very bytes passed, with its own host text. Bad inputs such as a lone 0xFF, a truncated sequence, a surrogate and an overlong form must fail with the same message through both paths. And a name buffer must read into a record with `back` set, while a truncated buffer throws.